The asset grid's take-a-photo cell is defined inside the same source and header as the regular asset cell, and the picker's small helper views are bundled into catch-all headers. Anyone who needs one class pulls in several unrelated ones, and it is hard to tell which file owns what. Each of these classes should live in its own header and source, with every file including exactly what it uses. While touching these files, long lines should also be rewrapped to the project's column limit. Nothing about how the picker or the photo editor behaves should change.

Right now the asset cell's file also carries QNKVAssetCameraCell: a white, clipping collection cell whose constructor adds an aspect-fill image view with a half-transparent white background, and whose layoutSubviews sizes that image view to the cell's bounds. The header declares it under the asset cell with a comment saying the grid supplies its picture. The asset cell gets QNKVProgressView through the shared small-views header, and the photo picker controller includes that header plus the preview-pages one just to reach the add cell, the collection view, the title view and the video player.

I'll give the camera cell its own header and source and move its constructor and layoutSubviews over unchanged, so its colours, clipping and content mode stay the same. In the asset cell I'll include the progress view's own header in place of the grab-bag one. The asset cell's header also declares a QNKVProgressView member, so it needs that type from somewhere too; I still need to check what it includes. I'll drop <cstdio> only after confirming nothing left in the file uses it. The picker controller then includes each of the split headers it uses: camera cell, add cell, collection view, photo title view and video player. Other callers of the old catch-all headers probably need the same treatment, so I'll search the project for them.

I'll also wrap lines that run past the column limit, such as the cancelImageRequest guard in requestBigImage, and join calls that now fit on one line, like the block call in callBlock. The grid view and the editing controller get the same treatment, and the editing controller swaps its includes as well. This is pure formatting. The check that matters is a clean build with no leftover use of the removed headers. The camera cell should still look and lay out the same in the grid, and the asset cell's progress view and layout should behave as before.